Saving and restoring an instance's state each work out separately what the state is identified by: the effect version plus the component type, subtype and manufacturer the instance was registered with. The two copies are meant to agree, but nothing keeps them that way. If one side is edited and the other is not, the saved state would no longer match what restore expects, and loading would break. Both save and restore should take this identity from one place, so they cannot drift apart. The behaviour users see should stay exactly as it is today.

At present, GetClassInfo and SetClassInfo each call GetComponentInfo on mCI, return badComponentInstance when it fails, and build a ClassInfoIdentity from GetEffectVersion() and the description's componentType, componentSubType and componentManufacturer. The save side passes that identity to MakeClassInfo. The restore side passes it as the expected identity to ReadClassInfo. The same field order appears twice. A change to either copy, such as reordering fields or using a different version source, would make saved dictionaries stop matching on restore, and no error would show until a load failed.

I'll move this into one small static helper beside the other file-local helpers. It takes the ComponentInstance and the version, fills in the identity, and returns false when GetComponentInfo fails. Each caller then maps false to badComponentInstance itself, which keeps the AU error code at the call site. I could have the helper return an OSStatus, or return the identity by value, but a bool with an out-parameter reads plainly and fits the way the callers already check things. I'll pass the version in rather than call GetEffectVersion inside, because the helper is a free function with no access to the plug-in. One difference in order: GetClassInfo currently serializes params before it builds the identity. After the change, the identity lookup comes first. Both paths still fail before MakeClassInfo, so the result is the same.

A test should save with GetClassInfo, restore with SetClassInfo, and confirm the round trip still succeeds. It should also confirm that a dictionary carrying a different version or subtype is still rejected by ReadClassInfo. If a failing GetComponentInfo can be stubbed, both entry points should be checked to still return badComponentInstance.